The cache reader has a work budget. It charges for reading records and references, but it does not charge for the time the string store spends searching its tables. Crafted data can place many strings so that they crowd one run of slots. Each insertion then walks past every string before it, and a small file can take far longer to read than its size justifies. That probing should count against the same budget, so such input fails instead of stalling.

The reader already has a work allowance in workLeft_, drawn down by spend(). It exists because an honest cache reads each string and reference only a few times. In read(), though, contents->store.addKey(key) and the readRecord calls interning strings into the store cost nothing against that allowance, whatever the store's tables do internally. If many strings land in one run of slots, insertion cost grows with the number already there. So the total work is quadratic even though every record on its own stays cheap. The store has a running count of slots examined, store.probes(). Reading that total works better than making the store know about the reader or charging a guessed cost per string. I add spendProbes(total): it charges only the amount the total has grown since the last call, recorded in probesSpent_, and it passes when the total has not grown.

I call it right after addKey and after each record, together with the existing reader.failed() check, so the run stops with reader.error. A total that is not greater than what is already spent must not underflow; the early return covers it. A test should build data whose strings pile into one run and check that read() fails on the budget. It should also check that an ordinary cache still reads in full.